There is no way to see what a window actually looks like when it is built in the tests. The windows are never shown on screen there, so a person checking a layout has nothing to look at. A form should be able to write an image of itself, with its controls, to a PNG file even while hidden. When the file cannot be written, the caller should be told.

Today a Form sizes and lays out its client area. Nothing lets a test or a developer get a picture of it, and in the tests the window stays hidden. I will give Form a method that grabs the dialog widget and saves the result as PNG, returning whether the save worked. Grabbing the whole dialog rather than just the client takes in the menu bar too. A hidden widget may not have had its style applied yet, so I polish it first. Otherwise the colours and fonts in the image could differ from what a user sees. QWidget::grab renders without showing the window, which is the point. The app tests can then drop screenshots into a folder given by an environment variable, only when it is set.

The test should pin down several things. It sets the form to 3000 by 2250, which the test's own comment gives as 200 by 150 pixels. It puts a red label in it, saves the image and reads it back. The image must be 200 wide. A pixel inside the label must be exactly red, and one outside it must not be. A path inside a folder that does not exist must make the save return false.